The app's facade has grown too wide. Tests, and any other caller, reach straight into one flat surface for everything: refreshing and listing sessions, reading a session's status, reading the current selection, creating and stopping sessions, the pending action, and the interactive connection pool. State and behaviour that belong to separate concerns all sit on one class, which makes that class hard to change and hard to reason about. Callers should instead reach each concern through the part that owns it, and the stress test over two hundred sessions should keep passing.

Right now the stress test drives the app through flat accessors. It calls `refresh_sessions_now()` and reads `sessions()` and `status_of()` straight off `QuorvelApp`, and it reads the selection from `selected()`. The app is being split so that the session list and statuses belong to the roster (`roster().refresh_now()`, `roster().sessions()`, `roster().status_of()`), selection belongs to the feed (`feed().selected()`), commands such as create and stop belong to `commands()`, the pending action belongs to `actions()`, and the pool belongs to `interactive_mode()`. The test already uses `app.feed().request(chosen)`, so the feed is probably the natural owner of the selection. Once the facade no longer forwards these calls, this file stops compiling.

I could keep thin forwarding methods on the app so that callers stay untouched. That would leave the wide surface in place, which is exactly the problem being fixed, so I am updating the callers instead. In this file that means the `round` lambda, the size assertion, the `settled` predicate, the per-session status checks and the three selection checks after the `j`/`k` presses. The other test files need the same change. There, `names()` helpers lose their `const` on the app parameter, which suggests `roster()` is non-const. `AppTest` also stops reading `options().capture_spacing` through the app and stores the spacing itself, so the app's `options()` may no longer be reachable from there.

The test's intent does not change. All 200 sessions are listed in saved order. Every third session settles to WAITING and the rest to IDLE. Walking down with `j` reaches the last session, one `k` selects the second-to-last, and the preview shows that session. Only the path to each value moves, so no new assertions are needed.